Reading a currency field as an integer goes wrong for money amounts beyond the 32-bit range: the value is cast straight to a 32-bit integer, which overflows. Such amounts should read as 0, the way out-of-range doubles already do, while normal amounts still round to nearest, halves to even.

In IntegerOf, the double branch rounds with std::nearbyint and falls back to 0 when the value is out of range. The Currency branch rounds too, but then casts the result straight to std::int32_t. Currency amounts can easily exceed about 2.1 billion, and converting an out-of-range double to int32 is undefined behaviour, so in practice it produces a garbage or wrapped value. I could clamp to INT32_MIN/INT32_MAX instead. But the double path already returns 0 in this case, and matching it keeps one rule for all numeric variants. So I round first, check std::fabs(r) < 2147483648.0, and return 0 otherwise. The check happens after rounding, so a value just under the limit cannot round past it. -2147483648 itself also becomes 0, which is a minor edge.

A test through the ClientDataSet should post several amounts and read each back with AsIntegerAt. The 2.5 and 3.5 cases show that halves round to even, giving 2 and 4. -1234.5 should give -1234. 3000000000 and -2147483649 should both give 0.